A truncated or corrupt PXCM file can claim a huge picture size while holding only a few bytes of data. Today the tool accepts the header, sets aside memory for every pixel and starts decoding, and only then fails. Both decode and scan should reject a picture whose remaining data clearly cannot fill its stated size, before anything is allocated, with a clear stream error.

Today CheckedInfo checks the geometry against --max-pixels and nothing more. ScanFile checks against its size limit. A header that says, for instance, a few thousand by a few thousand pixels on a file of a few hundred bytes still reaches pixel allocation, even though its decode will certainly break off. I want a cheap lower bound on the stream size that the decode format needs. Every token costs at least two bits, one for the token code and at least one for the offset code, and covers at most MAX_RUN pixels. Past the end of the data, zero bits keep decoding as tokens only until the next table set. That set's first count, being zero, stops the decode. So the most tokens possible are stream_bytes*8/2 plus REBUILD_PERIOD. If ceil(width*height / MAX_RUN) is larger, the picture cannot decode. I do not try for an exact simulation because the bound has to stay conservative, so that no stream that ends early but is legal gets rejected.

I put the check in a helper next to MaxStreamBytes and declare it in the header. CheckedInfo throws FileError with the ResultMessage for PXCM_ERR_STREAM and the byte count. ScanFile counts such a picture as rejected. The multiplication is done in uint64_t so large geometry cannot overflow. Tests should cover a header with a huge geometry on a tiny file, which must be rejected before allocation. They should also cover a stream just at the bound, which must still be accepted, including one that ends early but decodes.